Saving settings can report success even when nothing reaches the disk. Each settings class's save returns true as soon as its values are accepted, while the flush happens afterwards and its result is dropped. A save should count as successful only when the values are taken and also persisted.

Today SettingsSyncGuard only calls SettingsStore::sync(sApp) in its destructor. That runs after the return value of saveRegistory or saveRegTest has already been computed, so whatever sync reports is thrown away. The callers return only the result of the writeInt16, writeBool or saveSetting chain. I don't want to drop the destructor sync. It still flushes on early-return paths, such as the loop in clsSet2 or clsFIL1 that bails out with false, so partial writes still get flushed there. I'll add an explicit commit that takes the write result, syncs right away, marks the guard done so the destructor doesn't sync a second time, and returns the sync result ANDed with the write result.

I always call sync inside commit, even when bWritten is false, so the flush still happens. Every final return in the save functions, including both branches of the ternaries in clsSystem, has to route through commit. A test should force sync to fail and check that save returns false. It should also check that a failed write returns false while sync still runs exactly once.